Uninstall deletes folders named by an install log that the user can edit. Today the folder-item class cannot tell whether an item is a symbolic link, and it cannot give the real location behind links and "..". Removal checks therefore cannot confirm that a logged folder really sits where the install put it. The class needs both capabilities so that removal only goes ahead for genuine install folders.

Right now the folder item wraps a path, checks for nil, and compares by path. It has no way to ask whether the item is a symlink. It also cannot give the resolved place behind "..", links or a trailing separator. A check that only compares paths could be fooled by a link or by ".." segments in an edited log. I want IsAlias, built on fs::is_symlink, with the error_code overload so that a failing filesystem query just answers false. The header documents that such an item is never walked into.

For RealItem I use weakly_canonical rather than canonical. The item may not fully exist, and the header promises resolution "as far as it exists". On error it returns nil. weakly_canonical can leave a trailing separator, which gives an empty filename and would spoil equality with a normal path, so I strip that. Both methods call requireNotNil, like the class's other members. The removal checks in the other code are probably what compare these results, and that still needs a look. Tests should cover a symlink, a nonexistent tail, ".." and a trailing slash.